The day-long GUI test keeps its own private macros for clicking a named control and for running a checking helper and leaving the step when that helper failed. This duplicates what the shared GUI test helpers are meant to provide, so other GUI tests cannot use the same patterns, and failures may read differently from one test to the next. I want this test to rely on the shared helpers for clicking and for stopping after a failed check, with the same behaviour as today. A missing, hidden or disabled control should still fail with its name, and the step should still stop at the first failed check.

Among its local macros, this test defines two for these patterns. DAY_CLICK looks up a widget with gui::require, passing __FILE__ and __LINE__, returns from the step when the lookup gives nothing, and otherwise fails with "could not click" plus the name when gui::click does not succeed. DAY_CHECK runs a call and returns when QTest::currentTestFailed() is true afterwards. That second macro exists because a QVERIFY inside a helper such as shoot, checkAccessibility, openSettingsFromKeyboard or the testKey lambda only leaves the helper, not the step that called it. Without the check, the step would go on against a broken state and pile up confusing follow-on failures.

Neither macro depends on anything specific to this test. DAY_CLICK is built entirely from gui::require and gui::click, and DAY_CHECK only uses QtTest. The test already uses GUI_REQUIRE from the shared helpers, so clicking and checking belong there too, under the same GUI_ prefix. I replace every DAY_CLICK with GUI_CLICK and every DAY_CHECK with GUI_CHECK, and drop the local definitions. DAY_EXPECT and DAY_WAIT stay. DAY_WAIT calls the test's own settle, and DAY_EXPECT is a thin wrapper that the other files have no need for.

The shared versions have to stay macros rather than become functions. The point of both is to return from the calling step, and only a macro expanded in the step's body can do that. A helper function returning bool would force every call site to write its own if-return, which is the clutter these macros are there to avoid. Wrapping the body in do { } while (false) keeps each one usable as a single statement after an if without braces, and the shared definitions need the same shape. The click macro must keep passing the call site's __FILE__ and __LINE__ to gui::require, so a missing control is reported where the step asked for it and not inside the header.

Some call sites need care. GUI_CHECK wraps lambda calls such as testKey(...) as well as member calls, and that works as long as the macro only evaluates its argument as a statement. GUI_CLICK receives a plain string literal as the name and also a widget expression as the root, for example imageStudio(), window() or a local card pointer. The macro should evaluate each argument once, or at least must not depend on evaluating them twice. Its failure message must still include the name, since that is what makes a failed click readable in the log.

I still need to check that the shared header the test includes really provides GUI_CLICK and GUI_CHECK with these exact semantics: a null result from require leads to a return, a refused click produces a failing QVERIFY2 that names the control, and a failed helper leads to an immediate return. If the header does not have them yet, they go in next to GUI_REQUIRE. Any other GUI tests with their own copies of these patterns could probably switch over later as well.

To test this, the day test should pass unchanged on a normal run, since it uses the same names, steps and screenshots. To pin down the failure paths, I would point a click at a name that does not exist and confirm that the step fails with that name at the call-site line and runs nothing after it. I would also make one helper such as checkAccessibility fail, and confirm that the step stops right after that call instead of going on to the next screenshot.